Message boxes, error boxes and modal dialogs currently choose their owning window by guessing from whichever window is active, falling back to the main form. The guess goes wrong just after a file dialog closes, because at that moment no window is active. A box can then end up owned by nothing, or by the wrong window, and get lost behind a form. Each box or dialog should belong to the window that actually asked for it, so the desktop keeps it above that window, and have no owner when nothing asked.

Today every box and modal form gets its owner from DialogOwner. That function takes QApplication::activeWindow(), and when there is none it falls back to the main form, but only while the main form is visible. Neither TMessageBox nor ShowModal is told who is asking. The active window is unreliable here: it is none right after a file dialog closes, and it may be an unrelated form. So the owner has to come from the caller. ShowModal will take an optional owning TForm. MessageDlg, InputNumber and the keypad's Ask will pass an owner through. ShowException will take a Source component. I will add TForm::DialogParent, which returns the form's own widget if that widget is visible. Otherwise it returns the window the form was last shown over, kept in a QPointer so a destroyed window reads as null, but only while that window is still visible. This lets a box raised by a modal form that is closing still land on something shown. DialogParentOf walks Source's Owner chain until it reaches a control that has a parent form, then uses that form's DialogParent. I prefer this to patching the active-window guess, which cannot know the requester.

Edge cases: ShowModal must ignore Owner == this. Without an owner, the transient parent becomes null. Callers of the old DialogOwner, and SafeDispatch, which now takes a source, still need a look. Tests should pin down four things. A box goes to the asking form's window. A hidden form falls back to its shown-over window. Nothing passed means no owner. Behaviour after a file dialog closes does not depend on the active window.